Tests of the labelling program's windows and dialogs leak program-wide state from one test into the next. Only a hand-kept list of values is reset, so anything missing from it carries over. Each test should start from a complete, fresh program state at startup and leave nothing behind for the next test.

Today the header declares resetProgramState, and WindowTest calls it on both sides of each test. It resets the values on its own list: the spool, modalRun, the software switches, the preview draw context, the current printer name and orientation, and a few globals() fields. EngineTest separately swaps the settings store and the prompt and reassigns globals(). Any value left off the list survives between tests. Tests such as FormFormatTest, SpoolTest and the calibration fixtures derive straight from EngineTest, so they get none of the list's resets. Growing the list by hand is how values get missed. A ProgramContext that holds the program's whole state, made fresh per test, removes the need for the list.

So EngineTest gains a virtual makeContext that returns an EngineScope, which it holds for the length of the test. I add a ProgramTest whose makeContext returns a ProgramContext. WindowTest derives from ProgramTest, and so do the other program-level fixtures. WindowTest's TearDown must destroy the windows before ProgramTest::TearDown ends the context. Callers change as well. FormMAIN and CURRENTJOB become calls, and FormFormatTest installs its job through replaceCurrentJob instead of owning it. The tests should pin down that a value set in one test is back at its startup default in the next, including modalRun and the current printer.